When the brightness changes, the glow objects are swapped for a new generation. The old objects are released while lights made from them may still be showing. This also makes the object cache hand back purged objects for identical files. The old objects should stay loaded until every light built from them is gone. The relight should then swap the lights over in frame-sized slices.

Right now setObject is the only way to put a new object into a handle, and it releases the object the handle held. For a brightness reload that means the old generation is unloaded immediately, even though holds and greens are still instanced from it and are only relit over many frames. What I want is to set the old object aside instead of unloading it. So replaceLater moves the handle's object into a file-local list and clears the slot. Then releaseReplacedObjects unloads everything in the list, and replacedObjectsLeft reports how many are still waiting. A null slot adds nothing to the list.

The light steps will call the release once the relight and the retired instances are both finished. After that they sweep the old generation's files. unloadLightObjects also has to release the list, so a full unload leaves nothing behind. Tests should check three things. Twelve objects stay pending right after the reload, with the instance count unchanged. The list drains to zero through frames with no violations. No "SAME (cached)" appears in the log.